This source file no longer matches what the project's formatter produces. Several statements are wider than the column limit the formatter now enforces: a chain of pragma checks in `Run::Create`, a `sqlite3_prepare_v2` condition, a conditional text bind in `Run::InsertTraces`, the writer busy-time accounting in `Run::WriterLoop`, and the digit-pair table in `FormatDecimal`. Running the formatter on the tree therefore rewrites them, which clutters reviews and gets in the way of a clean format check. I want this file, and its neighbours, brought in line with the formatter output, with no change in behaviour.

The code in this file works. The problem is only its layout. The formatter configuration wants a narrower maximum line width than several statements here use, so every format run proposes rewrapping them. The affected spots are:
- the `||` chain of `Exec` calls that sets page size, WAL journal mode and synchronous mode in `Run::Create`;
- the prepare of `insertTraceMany_`;
- the ternary that picks between a spilled text and `TraceTextFuncInfo(row.text)` in `InsertTraces`;
- the two `g_writerBusyNs.fetch_add` calls in `WriterLoop`, which are aligned far to the right under the opening parenthesis;
- the second row of the `pairs` literal in `FormatDecimal`.

I take the formatter's own output rather than wrapping by hand. If I hand-wrap, the next format run would differ again and the churn would come back. The aim is that re-running the formatter changes nothing here. So I accept its choices even where they look odd. One example is breaking `SQLITE_OK` onto its own indented line. Another is that `g_commitNs.fetch_add` keeps its old hanging alignment while the neighbouring `g_writerBusyNs` calls get a fresh break after the opening parenthesis. The commit counter's name is shorter, so that statement probably still fits within the limit.

The one edit that touches a value rather than whitespace is the `pairs` table. The formatter splits the long second row of the literal so that the final "9" becomes a separate string literal on its own line. Adjacent string literals concatenate at compile time, so the array keeps the same characters in the same order, including the terminating NUL. `FormatDecimal` indexes into this table by pair offset, so any lost or added character would corrupt every formatted timestamp. Because the concatenation yields the same sequence, the lookup stays correct. Still, this is the place I check most carefully.

The rewrapped boolean chains keep the same operands in the same order. Short-circuit evaluation is therefore unchanged:
- A failing pragma still stops the later `Exec` calls.
- A failing prepare still stops the later prepares.
- Either failure still reports through `error`.

The `fetch_add` calls keep the same arguments and the same `std::memory_order_relaxed`. The ternary in `InsertTraces` keeps its condition `(row.text & SPILLED_TEXT) != 0` and both branches.

The same reformatting runs across the related sources, including the tracer, its header, the profile hook code and the tests. Those files get the same mechanical treatment. They deserve a glance wherever the formatter may have misread a token. For example, a multiplication can end up spaced like a pointer declaration; that only changes spacing and does not change meaning, but it reads oddly. In the test file, one `PairingCase` initializer is reflowed differently from its neighbours. That also needs a look to confirm the expected rows and counts are untouched.

For verification, the build should compile cleanly and the existing test suite should pass unchanged. A second formatter run over these files should produce no further edits. If `FormatDecimal` lacks direct coverage, a small test is worth adding. It should check the output for values at the edges of the pair logic, such as 0, 9, 10, 99, 100, and a large value ending in 99, against `std::to_string`. That would catch any future accidental edit to the table.